Our secondary windows and dialogs are awkward to use from the keyboard. These are the Traffic Monitor, its Listen on Another Port dialog, Live Values, Find Instrument, the reply fields from the instrument, Check Mapping and Register Map. Some buttons and labelled fields have no Alt mnemonic. Some have no default button that Return activates. Table headings can come up clipped until rows widen the columns. Escape should reliably close each one, and Esc on the Read All progress dialog should cancel the run the way its Cancel button does.

Each window should have exactly one default button and its own distinct mnemonics. Every heading should show in full from the start. The goal is that keyboard users can work every window without a mouse.

Today the commissioning dialogs build their controls with plain labels. The scan dialog's "Scan"/"Cancel" toggle, "Use Address", the "Stop at the first instrument" checkbox and an "Addresses:" label have no ampersand, and that label has no buddy. Nothing is marked default, so Return does nothing predictable. The shared table helper `makeTable` only stretches the last section. That leaves other columns at their default width until data arrives, and a heading like "Manufacturer" or "Device Type" can be cut off on an empty table. The Read All progress dialog's button reads "Cancel" with no mnemonic. Live Values probably needs its min/max/mean headings to name the span they cover, and that has to be recomputed when the span changes.

The fix is mostly per-window polish. I give each button and buddied label an ampersand, make one push button default, and in `makeTable` widen each column to at least its header's `sectionSizeHint` once the headers are set. I prefer that over resize-to-contents modes. Those would make columns jump as rows arrive and fight the stretch on the last section. A one-time minimum keeps user resizing intact. In the scan dialog the single start/cancel button becomes the default, so Return starts a scan and, mid-scan, cancels it. I have to keep the ampersand when `start`, `cancel` and `next` rewrite its text, or the mnemonic disappears after the first scan.

The edge cases are about mnemonic collisions and hidden widgets. Letters must be unique across buttons and buddied labels within a window, not only among buttons. A button hidden in the current state shouldn't count. The Listen dialog opens from the Traffic Monitor, so it is checked as its own window. Escape needs a look in each window. QDialog rejects on Escape by default. The top-level windows like Traffic Monitor and Live Values probably need an explicit shortcut or a key handler to close.

Other files change alongside this. The progress dialog's cancel button becomes "&Cancel" and default. The existing Read All test that compares the button text needs updating to match. I add a separate test that presses Escape on the progress dialog. It should check that the query under way is still answered and decoded, that nothing more goes out, that the run is no longer running, and that no message box appears.

For the sweeping test, I iterate over the windows as a table of name plus opener, each opener returning the window. For each one I activate it explicitly, because the offscreen platform keeps the main window active otherwise. Then I wait for activation and collect visible, non-empty buttons. I count defaults, expecting exactly one, and gather each mnemonic letter lowercased. I add letters from visible labels that have buddies, sort, and assert there are no adjacent duplicates. For every QTableView I compare each horizontal section's size with its size hint, before any reading has filled rows.

Finally I send Escape to the focus widget if it belongs to the window, otherwise to the window itself. I hold the window in a QPointer because a dialog may delete itself on close. The check then accepts either a destroyed or a hidden window.